The timer-gap probe keeps a full list of every turn's gap in the window thread's processor time, copies and sorts it in Print, and uses it only to report the largest gap. The class already tracks that worst gap, and the second at which it happened, as the timer turns. The list duplicates that value, grows by one entry on every timer turn, and adds a sort each time a result is printed. I want the probe to keep only what it reports, with the printed line saying the same things as today.

On each timer turn the probe stores the wall-clock gap in m_gapsMs and the processor-time gap in m_cpuGapsMs. When the processor-time gap is strictly larger than m_worstCpuGapMs, it also updates m_worstCpuGapMs and m_worstCpuGapAtS. Print copies both vectors and sorts them. The wall-clock copy is needed for the median, the 99.9 % point and the count of gaps over 50 ms. The processor-time copy is passed only to Worst, which returns the last element of the sorted vector, or 0 when it is empty. The running maximum already gives that same value, and the printed "at" time already comes from m_worstCpuGapAtS. So the vector is redundant work on a path that is meant to disturb the event loop as little as possible.

I will drop m_cpuGapsMs, stop filling it on each turn and clearing it in Start, and print m_worstCpuGapMs directly. Once the processor-time list is gone, Worst has only one caller, the wall-clock worst. That expression is short, so I will inline it as the last element of the sorted gaps, or 0 when there are none, and remove the helper. Keeping a second sorted list just to pick its last element is the approach the code already takes. It offers nothing over the running maximum, because no percentile of processor time is printed.

For the edge cases: with no turns, the old code printed 0. The running maximum starts at 0, so it also gives 0. Gaps of zero or less never beat that starting value, and Worst of a list holding only zero gaps would give 0 too, so for such gaps the printed value matches. One thing needs a look. Start used to clear the processor-time list, which made the old value cover one run only. I need to confirm that Start also resets m_worstCpuGapMs and m_worstCpuGapAtS. If it does not, a second measurement would report an earlier run's worst, and I will add the resets there.

The printf format and argument order stay the same, so anything that reads this output is unaffected. To check the result, I will run the probe over two measurements in a row and confirm that each reported processor-time worst and its time belong to its own run.